Typing a value into the input or output gain is unreliable. Text that holds no number should be refused, and the parameter should keep its current value rather than take whatever a bare number reader makes of it. Text that does hold a number should read as that many decibels. Separately, loading state makes the plug-in ask the host to rescan values it has just supplied. That reads as a change to save, so it should stop.

The gains probably pass typed text to a plain number reader. Text without a number then likely becomes 0 dB, and nothing refuses it. That is why the processor-level check first sets the gain to 7 dB, so "unchanged" can be told apart from that fallback. I want one shared table of typed cases, each with the text, whether it names a number, and the decibels expected. The processor, CLAP and end-to-end host tests should all draw on it, so the three layers cannot drift apart. Through CLAP, text_to_value should return false for a refused text. For an accepted one it should give the decibels, checked within 1e-4. I run every case against both "inputGain" and "outputGain", except in the end-to-end host test, which sets only Output.

The state round trip currently expects one value rescan after load. The host issued that load and knows what it loaded, so I expect zero. The expectation that a load requests no flush stays as it is. The load path that triggers the rescan still needs a look. Related to this, the latency probe test stops counting the first activation as a change. The stepped-parameter sweep also now walks a level in 0.1 dB interval steps, since a continuous gain has no discrete step count to sweep.